Hook programs started by a session can outlive it. When a session logs out, crashes during logout, or aborts on a signal, any site program still running keeps going with no one to reap it. The session's end should also end whatever programs it started.

Today dologout becomes root for good and goes on to log the logout and tear down, but nothing ends a hook program that is still running. The recursive-crash path in dologout calls _exit directly, so nothing is done for such a program there either. The popen side now starts each program in its own process group and keeps a small table of running pids, with end_hook_programs to end those groups. So the session end has to call it. I place the call after become_root_for_good, because a program started before login runs as root and signalling it needs root. I also call it before the _exit on the "crashed during logout" path, so a loop guard does not leave programs behind.

The other exits are enter_ending_handler and randomsig, and both get the same call. end_hook_programs may run in a signal handler, which the popen side already allows for. A test should start a long-running hook, end the session normally and via a signal, and check that the process group is gone within the grace period.